The two selection lists that lay out their own rows each repeat the same tail of layout work after a row count changes. That tail records the list's total height and lowest scroll position, then fits the scroll bar and the row container. The copies can drift apart. I want that sequence to live in one shared place, with unchanged behaviour for both callers.

Today set_item_list and set_state_item_list both end the same way. They set total_height_of_list, read list_and_scroll_bar_container, and when it exists they truncate its relative_rect height into `visible` and store total minus visible as lowest_list_pos. Then they call fit_scroll_bar with visible still at 0 when there is no outer container. Last, and only when the outer container exists, they call fit_row_container. The header exposes both step functions, so each caller has to get the ordering and the None guard right by itself.

I'll move that whole sequence into a single fit_list(self, total) next to the two helpers. I'll make the helpers static so the header only promises the combined step, and rewrite the header comment to match. Exporting one function is better than keeping two exported steps with duplicated setup, because the guard on `outer` and the computing of `visible` belong with the fitting itself.

The case with no outer container has to stay the same. In that case lowest_list_pos is not touched, fit_scroll_bar still runs with visible 0, and the row container is skipped.

Tests should check both list types for the same total_height_of_list, lowest_list_pos and scroll bar outcome as before. They should cover three cases: rows fitting in the visible height, rows overflowing it, and no outer container yet.

I still need to check whether any other caller uses fit_scroll_bar or fit_row_container directly, because making them static would break it.